Two things go wrong today. If I move the main window and then a window that blocks it comes up and goes away, the main window is shown again somewhere other than where I left it. The chooser is one such window. It should stay exactly where I put it. Separately, on a Wayland session that also offers X, passing the platform as "--platform wayland" is ignored in favour of Xwayland. Only "-platform wayland" is respected today. Both spellings should count as the user's own choice, and the tests should cover both cases.

The test class already has a helper, whileBlocking, that opens the blocking window named by which, one of those listed by blockingWindows(), over program.form and closes it again. There is no check of where the form ends up afterwards. When one of these windows goes, the chooser shows the main window again. Probably that show places the form anew, or restores a position saved earlier, instead of keeping the one the user gave it. I want a data-driven test over the same blocking windows. It waits for the form to be exposed, moves it by a small odd offset (37, 23) from where it sits, runs whileBlocking with a no-op body, and compares pos() with the moved point. Using an offset from the current position avoids hard-coding screen coordinates. The code that reshows the form still needs a look so it keeps the current geometry.

For the platform choice, withPreferredPlatform appears to treat only "-platform" as an explicit choice. Qt itself accepts the option with either one or two dashes. So I add a row where "--platform wayland" comes through unchanged while both WAYLAND_DISPLAY and DISPLAY are set. That is the case where the preference for Xwayland would otherwise kick in. The argument check in withPreferredPlatform probably has to accept the double-dash form too.

The fake environment in platformChoice has a fidelity problem. It stores values as QByteArray built from QString::toLatin1 and returns them directly. An entry set to an empty value may then come back as a null array, which looks the same as "not set". qgetenv does not behave that way. It returns null for a missing variable and an empty but non-null array for one that is set empty. If the production code tells these apart, say for an empty QT_QPA_PLATFORM, the test would be measuring the wrong thing. I switch the map to std::string keys and values. The lookup builds QByteArray from c_str(), so a present but empty entry yields a non-null empty array and a missing one yields QByteArray().

Beyond the new rows, the existing cases should keep passing unchanged: a plain Wayland session without X, the platform chosen in the environment, and "-platform" on the command line. The result must still end with a null pointer.